Code running inside a database transaction cannot remember that it already did a one-time step in that transaction, so the step is repeated every time. I want a per-connection record that resets whenever a new transaction begins. Outside a transaction, every attempt should count as the first.

The connection already keeps per-transaction state. It has m_inTransaction, m_writeLocked, and m_transactionNow, a time that begin() resets and that is only kept while a transaction is open. A set of string keys fits the same pattern: it is cleared in begin() and held next to the other fields. I considered a static or caller-owned set. It would not know when a transaction starts, so it could carry marks over from one transaction to the next or from one connection to another. The connection is the object that knows when a transaction begins and ends.

Outside a transaction, noteOnceInTransaction keeps nothing and always returns true, and notedInTransaction returns false. That is because each statement then stands alone. Clearing only at begin() is enough, since both readers check m_inTransaction first. I still want to look at commit and rollback to confirm that they reset m_inTransaction. The header needs QSet.

A test should show three things. The first note returns true and a repeat returns false. After a commit and a new begin, the first note is true again. Outside any transaction, a note never sticks.